When a tree-verification problem's stones are already alive before any move, VerifyTree reports it as undecided for the wrong reason, blaming the budget. Such problems should come back undecided with a reason saying the stones are settled before any move, so authors don't waste effort raising budgets.

In VerifyTree, each enclosed problem goes through solver::Analyse, and its nodes are added to the verdict. When analysis.status is Unknown, the reason is set to "beyond the budget". I expect that a position where the target group already has two eyes gives an analysis with no moves at all. Today that case probably falls through to the Unknown check and gets the budget message, even though more budget would change nothing. So, right after the node count is added and before the status check, I'll test analysis.moves.empty(). If it is empty, the reason becomes "the stones in question are settled before any move" and the loop continues. I'm keying on the empty move list rather than on the status because the status alone cannot tell this case apart from a real budget miss.

For the test I'll add a case to WhatTheSolverCannotJudgeIsUndecided. It uses a 9-sized problem where Black's corner group already has eyes at AA and CA. The case should pin two things: decided is false, and the exact new reason string appears, under the normal kBudget, so a budget shortfall cannot be what caused it.